The FTP update tests cover the case where renaming a fetched SDAT to the fixed new file name fails, because a folder already holds that name. Today that case lives only in a separate whole-run test that also checks fetch ordering. I want it as one more row in the table-driven test of FTP call outcomes. There it should sit beside the other outcomes and be checked the same way: the lines it prints, its red failure line, and that the run counts as failed.

The outcomes test in UpdateRunTest walks a table of rows. Each row gives names, a disconnect point, a throwOn name, expected lines, a box count, a failed flag and skipped names. For each row it starts a scripted FTP client, runs, compares lines and colors, and when no boxes are expected it checks that the progress bar ends at 100 and hidden and the status bar is empty. Nothing in a row can currently make the final rename fail. So I am adding a defaulted renameFails field. When it is set, the loop sets settings.NewFileName to "setup.exe" and creates a directory named "setup.exe" in the local folder before the run.

The new row lists sdat1.exe and sdat2.exe. It expects get1, "sdat1.exe copied!", "Unable to copy sdat1.exe to setup.exe", "Removing old SDATs...", "Finished", with zero boxes and failed true. That pins down that the failed rename stops the list, so sdat2.exe is never fetched, and that the run is still reported as failed. I am not yet sure that a run cut short this way leaves the progress bar full and hidden and the status bar empty. So for this row I skip that final check instead of asserting something I haven't confirmed. The old FtpRunTest WholeRun test can then lose its rename part. If it goes entirely, its Header("") special case for an empty record can go too.